The item-key test only pins the registry strings of three per-point keys. The frame-level items (transform history, frame time data and the software frame-info record) are not checked together, and nothing pins the in-memory byte layout that Windows readers of stored records depend on. The frame-info record and the frame time item also have no coverage of copying or basic accessors. I want one place that fixes every item key's text form and one key's raw bytes. I also want the frame-info clone and the time setter covered, including awkward inputs, so a silent key or layout change breaks a test.

Today `KeysAndTheFactoryRegistration` compares `guidToString` output for `ScanPointTPData::TPDataKey`, `ScanPointGraysumData::GraysumDataKey` and the `ScanPointExtData<double>` key, written as three separate `EXPECT_EQ` calls. The transform history key's string is checked in a different test file, inside the composition test. The frame time key and the `SWScanFrameInfo` key are not pinned in either place. These keys are how stored items are found again, so a typo in one brace group would go unnoticed.

I plan to turn the checks into a small table of key and expected text and loop over it. That keeps each entry to one line and makes the next key cheap to add. I will move the `ScanTransformHistory<double>::getScanTransformHistoryKey()` string into this table and drop it from the history test, so the key texts all live in one place. The history test keeps its `guidEquals` check on the clone's key, since that checks clone behaviour, not the constant.

The string form alone does not show how the `_GUID` sits in memory. On Windows the first three fields are stored little-endian, and the last eight bytes are stored in order. For `ScanFrameTimeDataKey` I will `memcmp` the struct against the sixteen bytes a Windows record would hold: FA C1 A6 95, then 3D 28, then D5 11, then 92 2A 00 10 A4 E7 A3 34. If the struct ever gets padded, reordered or filled big-endian, this fails even when `guidToString` still prints the right text. One key is enough to pin the layout, because they all share the type. This needs `<cstring>`.

For the clone test I want inputs that a naive copy could get wrong. The info string is built with an explicit length of 3 around an embedded NUL, so a copy through a C string would shorten it to one character. The numeric arguments mix negatives, zeros and a very small `-1e-300`. That value is the last real, at `getReal(5)`, and it must come back exactly, not flushed or reordered. I clone through `ExtensionItem`, hold the result with `ExtensionItemDeleter`, and cast back to `SWScanFrameInfo`. That way the test covers the virtual `clone` path, not a direct copy constructor. Asking for `getReal(SWScanFrameInfo::kRealCount)` must throw `std::out_of_range`. This pins one-past-the-end as rejected, and it needs `<stdexcept>` and `<string>`.

Last, a default `ScanFrameTimeData` with `setTime(5)` must report `getScanFrameTime()` as 5, written as an unsigned literal to match the getter's type. The rest of the factory test, `scanInit` registering only pixels and gray sums, stays as it is. I should still check that the frame-info and time headers are already pulled in through `ScanFrameItems.h`.